Several tests need to run the translator program in a child process that has first been set up in some special way. Examples are standard output on /dev/full, a small stack limit, or a different working directory. Today each of these tests writes its own body for RunInChild, with a hand-written execl call and _exit(127). The support code should offer one way to do this, so the tests can state only the setup, the program and its arguments.

RunProgram in the child support file builds an argv from the program and its arguments, calls execv and exits with 127 on failure. It also wires pipes for input, output and error, restores SIGPIPE and changes directory on request. The tests that need a different kind of standard output or a resource limit cannot use RunProgram. So they call RunInChild with a lambda that repeats the exec logic through execl. That exec step is copied in the printer tests and in FreshProcess in the reuse test. The fix is to move the argv-building and execv into a small [[noreturn]] helper inside the anonymous namespace. RunProgram then calls it, and so does a new public function that runs the caller's setUp and then execs, all inside RunInChild.

I keep this separate from RunProgram rather than adding a setup hook to it. The callers want exactly what RunInChild gives them, such as standard output replaced by /dev/full, and not RunProgram's pipe wiring. If the exec fails, the child still ends with 127. A setUp may _exit itself, for example with 126 on a failed chdir. The header needs a declaration and a comment. Tests that pin it down are the existing ones, with their statuses unchanged: 0 under the small stack, and 1 with the DEADLY message when writing to the full device.